When the socket gives up on a connection, the count of bytes still owed from the server is reset only on some paths (oversized message, socket error). Any other path that calls giveUp leaves a stale count behind, which can confuse the next read. Every give-up should leave that count cleared.

Right now giveUp resets m_pingsOwed and m_cyclesOpen itself, but m_owed is zeroed by the callers. Event_DataAvailable does it after the "message too large" giveUp, and Event_Error does it after reporting the error. Any other caller of giveUp, and probably a timeout or ping path somewhere, skips that step. The socket then keeps a nonzero expected-byte count, and the next frame is probably misread as the tail of the abandoned one. The clean fix is to treat m_owed like the other per-connection counters: reset it inside giveUp next to m_pingsOwed and m_cyclesOpen, and drop the duplicate resets at the two call sites.

The reset has to happen inside giveUp, not after it returns, because giveUp goes on to handle the unanswered frames. Any code it reaches should already see the cleared state. Before this lands I still need to check that no caller reads m_owed after giveUp and relies on the old value. A test should call giveUp through a path other than the two existing ones with m_owed nonzero, and confirm it is zero afterwards.